The UTF-8 text search folds every byte of the text it scans before matching, and that loop is one of the hottest paths in searching. Today each byte goes through two separate checks: first whether it is ASCII, then whether it is a lead byte of a character that folds to printable ASCII. For ordinary text that is an extra test and branch on every byte. I want this prefolding step to cost less per byte. Match results must stay exactly as they are, for plain ASCII as well as for full-width forms, the Kelvin sign and the long s.

Right now the constructor of Utf8TextSearch walks the input. An ASCII byte is written as tables.unit of that byte. Any other byte is looked up in leadFoldsToAscii. If that entry is false, kNoWord is written and the loop moves on. If it is true, the byte falls through to the decoding path. So every non-ASCII byte pays for two tests. The table itself is filled in foldTables, which computes the UTF-8 lead byte for each code unit above 0x7F whose fold lands in 0x20 to 0x7E, skipping surrogates.

I'll replace the boolean table with a byte table, utf8Byte, that already holds the answer for each byte. An ASCII byte maps to its fold. A lead byte that needs decoding maps to a marker, kDecode. Every other byte maps to 0. The loop then does one lookup and one comparison, and copies the value straight out unless it is the marker.

0xFF works as the marker. ASCII folds stay below 0x80, so no folded byte can equal it. The lead bytes we compute only reach 0xC0 to 0xEF as indices, so the marker never lands on an index by accident either.

One thing I must confirm is that 0 gives the same result kNoWord did. The new comment says no word holds 0, but I still need to check what kNoWord's actual value is and how the matcher treats it. Continuation bytes also map to 0 now, while NUL still maps to unit[0]. Before, continuation bytes got kNoWord, so this matters for them too.

The decoding branch after the lookup stays as it is. Tests should pin down several cases:
- ASCII case-insensitive matches;
- a full-width form, the Kelvin sign and the long s matching their ASCII letters;
- other multibyte characters never matching ASCII words;
- stray continuation bytes and invalid lead bytes producing no spurious matches.